The rules for recognising the device's CLI prompt are spread across several places. The reply classifier uses its own prompt pattern kept in the outcome table. The SSH shell has its own "ends at a prompt" check. The login follower and the response dispatcher each hold their own "(config)#" constant. These copies can drift apart, so a prompt one part accepts may be missed by another, and a reply may end in the wrong place. I want one shared definition of what a prompt looks like, used everywhere, with no change to how replies are classified or how login completes.

Right now ReplyClassifier calls OutcomeTable::promptLength in four places. It is a regular expression for a host name, an optional bracketed view, then # or >, and it returns the matched length or 0. feed uses it to spot a prompt line that does not echo this script's next command, which starts the next reply. It is used again to spot a bare prompt at the unfinished end. takeLine uses it to split a captured line into prompt and rest. output uses it to flag a foreign echo. Prompt knowledge has no business in OutcomeTable, and OltLink and ResponseDispatcher each keep a private "(config)#" while the connection code has SshShell::endsAtPrompt. That is the drift I want to end.

The connection layer already owns prompts, so I'll put the rule in one shared connection::CliPrompt there and drop promptLength from OutcomeTable. Where the code needs both halves, as in takeLine and in the check inside feed, a split that returns the prompt and the rest is cleaner than a length plus a manual slice. Where only the length matters, as in the bare-prompt check and in output, a length call keeps the existing conditions as they are. The test becomes "prompt is non-empty" in place of "prompt > 0", and that is the same thing as long as split returns an empty prompt when the length is zero. The regex must carry over exactly, so that lines like "MA5680T(config-if-gpon-0/1)#" still match and lines starting with blanks or with '%' or braces still do not.

Other callers must follow: ConnectionTest and OltLink move to CliPrompt::endsAtPrompt, and the "(config)#" constants give way to a shared config view. Tests should pin split and length on a plain host prompt, a bracketed view, ">" versus "#", text with no prompt, and an empty view "()". The classifier's existing reply-boundary tests should pass unchanged.